The till cannot talk to the card terminal. Card payments, and the card part of a split tender, are simply recorded as paid, so the cashier has to key the amount into the terminal separately. Mistakes in that step go unnoticed. The till should hand card payments to the card program and wait for its approval. A payment that is not approved should leave the sale open. When the link is on, the "Electronic Payment" box should also offer a cardholder-not-present payment. Staff also need a "Card processing setup" command where they can set the card link's folder and switches and run a referenced transaction.

Today the payment widgets build a `Payment` from the till state, the basket, the messages and the sale devices, and nothing else. `DialogPrompts` answers `electronicPayment()` with only Payment, Payment plus cashback, or Cancel. No command opens any card settings, and no object can wait for a reply from an outside card program. That is why card tenders are taken on trust: the logic has nowhere to send a request and nothing to block on while the terminal decides.

The logic side is getting a `CardReplyWaiter *` parameter on the `Payment` constructor, and it defaults to null. With the link on, `Payment::cardApproved` runs the exchange through that waiter. When there is no waiter it reports "Unable to create EVT file" and refuses the payment. So the widget layer has to own a real waiter and pass it in. I'll add a `DialogCardReplyWaiter` member to `PaymentCommands`, parented to the till window's widget. It must be declared before `payment_`, because members are constructed in declaration order and `payment_` takes `&waiter_`. I also keep references to the `TillState` and the `Messages`, because the setup command needs the config, the directory and somewhere to report problems.

`PaymentPrompts` now has a virtual `cardTerminalChoice(const CardChoiceOffer &)` whose default answer is Cancel. If I leave `DialogPrompts` on that default, the link-on path could never pay, so I override it. The box always shows "Payment" and "Cancel". "Payment plus cashback" and "Cardholder not present payment" appear only when the offer asks for them, and those two button pointers stay null otherwise. I compare against them only when they are non-null. A closed box, with no button clicked, falls through to Cancel. "Payment" is the default button, as in the existing box. Whether the link-off path is left untouched also needs a look, since that box keeps its own cash-back button.

For setup I could call the settings store directly from the command, but a `CardSetupDialog` taking an accept callback and a referenced-transaction callback keeps the widget free of logic. Accept returns the result of `storeCardSettings`, so a failed save can keep the dialog open. The referenced callback runs `referencedCardTransaction` with the same waiter and messages, so it waits the same way a sale does. The dialog starts from `loadCardSettings`. Afterwards I return focus to the item box, as the other commands do. The command is registered as `Command::CardProcessingSetup` in `connectPaymentCommands`. That enum value and its menu placement still need checking in the till window.

Edge cases: on a split with a card part and the link on, `finishCash` asks for approval first. If the card is refused, it restores the basket to `before_`, clears `tenderOpen_` and `split_`, and returns NotPaid. The cash box the widget holds in `cash_` then has to cope with that result. I should check how `payCash` reacts, so that the box doesn't treat the sale as finished. The dialog-gallery entries for `CardSetupDialog` and `CardWaitDialog` are being updated alongside, so both dialogs get a look.

Tests should check several things. With the link on and a fake prompts object, cash back and not-present appear only when offered. A refused approval leaves the basket unchanged and the result NotPaid. A `Payment` without a waiter reports the problem and does not pay. Saving from setup goes through `storeCardSettings`, and a failed save is reported.